A client that keeps a copy of the shop's article list through the HTTP interface has no way to ask only for what changed. It has to fetch every article on each poll, and it cannot learn about articles deleted in the registers at all. We want the articles endpoint to accept a "changed since" moment. It should answer with the articles whose fields changed or that are new since then, the codes of those deleted since then, and the moment to ask from next time. A register merely confirming an article should not count as a change. Databases from earlier versions must keep working after upgrade.

Today the schema code knows one trigger of its own, the price-history trigger on F_ROBA. `createTable` creates it together with its sequence when PRICE_HISTORY is created, and `upgradeSchema` seeds that history from current prices when the table is new. `schemaDifference` checks for that one trigger by name. It compares its whitespace-normalised source, its relation, its type 18 and that it is active, all through code written for PriceHistoryTrigger alone. Nothing records when an article last changed, and a deleted row leaves no trace, so the API cannot answer "what changed since".

I'll add an ARTICLE_CHANGES table holding one row per article code with a VRIJEME text timestamp. It is kept by a second trigger on F_ROBA that fires after insert, update or delete. The trigger uses UPDATE OR INSERT … MATCHING on the code, so the table holds only the last change, and COALESCE of NEW and OLD gives the code even on delete. I'm storing the time as CAST(CURRENT_TIMESTAMP AS VARCHAR(24)), like PRICE_HISTORY does, so the API can compare strings in the same format the database writes. The API parses the client's moment into exactly that shape. The other way would be a change counter or a log of every change. But the client only needs the current state of whatever moved, and a single row per article keeps the table small.

What counts as a change needs care. Registers flip STAT to OCI when they confirm an article, and that must not make it look changed. So the condition lists the visible fields: name, bar code, group, tax rate, price and quantity. A STAT change counts only when OBR is on one side of it. Inserts and deletes always count. The trigger goes at POSITION 1 so it runs after the price-history one at 0. Its type is 114 rather than 18 because delete is included.

Since `schemaDifference` would otherwise need a second copy of the verification block, I'll turn the triggers into a small table of name, owning TableDef, body and type. Both the wanted-trigger set and the per-trigger source check then loop over it. The new body is much longer than the old one, so I'm raising the source cast limit from 2000 to 4000 characters. Anything over the limit still becomes an empty string and so reads as "not ours", which is the right outcome. ARTICLE_CHANGES joins `schema::all()` as added later, and the trigger name goes in the header next to the table.

On upgrade, an existing database has articles that were never logged. If the table starts empty, a client asking with an old moment would miss them. So when `upgradeSchema` creates ARTICLE_CHANGES, it stamps every existing non-null code with the current time, skipping codes already present (the trigger may have fired during creation). Every earlier moment then returns them all. Codes may repeat in F_ROBA, so the insert uses DISTINCT.

The test should create three articles through the API and fetch with a very early moment, expecting all three and a non-empty "until". After a short pause it should change article 2's price, set STAT to OCI on article 3 directly, and delete article 1. Asking again from "until", with the space written as a T, should give only article 2, and give [1] as deleted. A malformed moment like "yesterday" should get 400.